The session's operation values (card, NSU, dates, responses) and the terminal's identity all sit as public fields any caller can write directly. The request-parameter table can even set store code, terminal and operator password, though those come from configuration. Operation state should be separated from identity, with identity no longer settable as parameters.

Right now the parameter table in CatalogoOperacoes binds names like p_chave_acesso, p_nsu and p_datatr to member pointers on TfmPagviaBaseTrans. It also maps p_codestab, p_senha_pagvia and p_terminal to g_codloja, g_senhaop and g_terminal. Those three are re-read from the configuration before every NSU and every call, so a value passed this way is probably overwritten anyway, and it lets callers reach into identity they should not own. I am moving the per-operation fields into their own ContextoOperacao struct. The session derives from it protectedly and exposes Operacao() and NovaOperacao() for outside use. Identity becomes protected on the session behind getters.

With T now ContextoOperacao, the member pointers can only name operation fields. So the three identity entries have to go rather than be redirected. The remaining entries must all exist on the new struct; that needs checking. Callers outside the session must go through Operacao() and NovaOperacao(). The cancellation lookup in the other table will be written that way. EchoTest becomes a session method, because it can no longer read the store code and terminal directly. A test should pin down that the remaining parameters still fill the operation, and that cancellation still finds the journal entry by NSU and card.